The test StockByClassOnTheCustomTabGivesOneRowPerCategory does not compile: the failure message after the stock-quantity check has an unterminated string literal. Because of this the whole test file fails to build. The test should compile and run, still checking the per-category stock figures.

In the ByClassWalk test, the EXPECT_EQ comparing the 库存数量 column against 9 and 30 streams a message that opens with a quote but closes with a parenthesis, "after the sale), so the literal never ends. The compiler stops the literal at the newline, and the translation unit fails to build. The intent is plainly a note saying the numbers reflect stock after the sale. So the fix is to close the literal with a quote before the semicolon.

No closing parenthesis is missing: EXPECT_EQ's parentheses already close before the << operator. A stray ")" was simply typed where the closing quote belonged. I keep the message text and the expected values as they are, so the assertions are unchanged. Other statements in the test stay as they are. The check is that the file builds and this test runs its two category filters.